One store object currently holds both the saved dock library and the unsaved edits the window shows. The switcher is built on that whole store and calls into it for draft saving and reading as well as library checks. Because of this, "what the user is editing" cannot be reasoned about or tested apart from "what is stored on disk". We want the editing state held separately from the stored library. The switcher and window should work from the editing state, and a switch should still write the selected dock and afterwards show the dock it switched to.

Right now DockSwitcher keeps a DockStore reference and uses it for everything. For a selected-dock switch, prepare calls saveDraft and draftProfile, then saveRefusal and reportError. For a switch from outside the window, prepareDock calls saveDraftIfDirty. SwitchJob is also handed the whole store. Draft handling and library persistence live in one object, so every caller gets both whether it needs them or not.

I'm splitting these apart. DockLibraryStore keeps the persisted library, its options, the lock role, defaultBaseFolder, saveRefusal and reportError. DockDraft is built on a store and holds the editing state: save, saveIfDirty, profile and select. The switcher takes a DockDraft and gets the library from it through draft.library(), keeping that as m_store. This way the two can never come from different places. Taking both as separate constructor arguments would allow a draft over one store to be paired with another store, so I'm not doing that. The refusal check stays where it is: the draft is saved and written even if the save is refused, because the dock should show what the user sees.

Every place that builds a switcher has to change. AppServices creates the draft right after the store. The bench and apply fixtures gain a draft member declared after the store, so it is destroyed first. EditorWindow takes the draft, and the picker benchmark selects through it. SwitchJob probably needs a look for its new parameter. In this test, both cases build a DockLibraryStore, wrap it in a DockDraft, and pass the draft to the switcher, while the second still reads store.library() to take the "before" snapshot. The behaviour they pin down must not change. An unshowable setting is named and kept. A store that refuses the save fails the switch and leaves both the library and the file on disk exactly as they were.